Window labels are rejected whenever they contain a non-ASCII letter or digit, so a label like "été", a CJK name, Arabic-Indic digits or Cyrillic text fails validation. The rule should accept any Unicode letter or digit plus `-`, `/`, `:` and `_`. It should still refuse spaces, punctuation, symbols, NUL and any bytes that are not valid UTF-8.

Today validate_label runs std::all_of over the raw bytes with label_char, which only accepts ASCII a–z, A–Z, 0–9 and the four separators. Any multibyte UTF-8 sequence fails byte by byte, so "été" is refused even though the error message only talks about "alphanumeric characters". I can't just widen the per-byte check, because the bytes of a sequence mean nothing on their own. I need to decode the text. GLib is already around, so I'll call g_utf8_validate with an explicit length first. With a length it also refuses an embedded NUL, and it rejects a lone lead byte, a stray continuation byte, overlong forms such as an encoded "/", and encoded surrogates. After that I walk the string with g_utf8_next_char and g_utf8_get_char, and check each code point with g_unichar_isalnum or the separators. The invalid_label_message text stays the same.

The header comment on validate_label has to say Unicode letters and digits in valid UTF-8. The tests move "\xc3\xa9t\xc3\xa9" from the invalid set to the valid set and add CJK, Arabic-Indic and Cyrillic cases. The invalid set gets NBSP, the ideographic full stop, an emoji, an embedded NUL, a truncated lead byte, a stray continuation byte, the overlong slash and a surrogate. The parameter type becomes std::string so the NUL case can be passed.